Saving in the Pin Sizes window writes every length box into the brand's rows. Lengths that another installation stored in the meantime are overwritten even when the operator never touched those boxes. Only the lengths the operator actually typed should be written; untouched lengths should keep what the rows hold now. If a typed length has also been changed elsewhere since it was shown, the save should be refused. The window should then show the brand as now stored, with the operator's typing still on top, and say so, so a second save is a deliberate overwrite.

Today the header declares `SavePinSizes` as writing "the boxes" into every row of the brand, and the lower-level `savePinLengths` is moving to take only the typed fields and refuse a row changed elsewhere. The window needs a reply to that refusal. Like `FrmMapLegend::showStoredUnderTyping`, it should reread the stored brand, lay the typed lengths back over it and tell the operator. So I declare `showStoredUnderTyping(brand, lengths)` taking the typed fields. I also reword `SavePinSizes` to say it writes the lengths typed.

`takeUpBrand` returns a bool, and false covers several cases. The operator stayed with the lengths typed, a new brand was refused, or, probably, the table could not be read or written. `storeBrandAndLengths` can't tell these apart, and the `BrandTyped` enum already names exactly these outcomes. It is declared after the class, though, so the member can't return it. I move the enum above the class and make `takeUpBrand` return it. When `mayLeaveBrandShown` says no, that becomes `Kept`. I widen `Kept`'s comment to "the operator went back to what was typed", since it now also covers staying on the brand shown, not only a new brand. Callers then proceed only on `Known` or `Added`. Every other caller of `takeUpBrand` in the source still needs a look, because a bool test on the enum would no longer compile. The field names move to `bottomLengthField` and `topLengthField` so the window and the table agree on them.

Tests should pin down several cases:
- A save that types one length while another installation changed a different length keeps both.
- A save whose typed length was changed elsewhere is refused, and afterwards the stored values show with the typing on top.
- `takeUpBrand` returns `Kept` when the operator stays, `Refused` when a new brand is declined, and `Added` once it is agreed.